Working out which totals are possible is slow for rolls with exploding dice over many copies. Each die's values are many short runs of faces split by small gaps, and adding copies together builds long lists of spans only to find that they merge into one unbroken run. The possible totals should come out the same, but such sums should cost next to nothing, so that large exploding rolls stay quick.

Today `Union` returns nothing when `from > to`. Otherwise it weighs the number of pairs of spans against the width of the kept range. It then either counts on the numbers themselves or sorts and joins every pairwise sum. For exploding dice both ways do real work, and the result is nearly always a single run. An exploding die's values are runs of faces with a gap at each explosion. Once a few copies are added, every gap is covered. I can tell that up front from the inputs alone. If every gap in `a` is no wider than each span of `b` (measured as `last - first`), each span of `b` placed over `a` bridges those gaps. If every gap in `b` is no wider than the whole extent of `a`, the translates of `a` meet across it. In that case the sum is the single span from the sum of the lowest ends to the sum of the highest ends. I clip that span to `from` and `to` and return nothing if it is empty. The test is not symmetric, so I try it both ways round. This is linear in the two lists, so it is cheaper than tuning the pairs-versus-width heuristic.

The check reads `front()` and `back()`, so I still need to confirm that callers never pass empty lists. Tests should cover three cases. A repeatedly exploding die added to itself should give one run. A set whose gap is wider than the other side's spans should keep falling through to the old path with the same result. Clipping that leaves nothing should return empty.